The state dump only reports aggregate counts such as the number of shots and floor items. Two runs can print identical dumps even when one of them involves combat and the other does not. The dump should show each live shot and each live monster, so that a run that fights can be told apart from one that doesn't.

StateDump writes summary lines ("Shots", "FloorItems") and then calls AppendStateDump. Nothing in it says where projectiles or monsters are or what they are doing. So when I compare dumps from two runs, a run where shots fly and monsters take damage can look the same as an idle one. I want one line per live entity, appended after AppendStateDump so the existing output keeps its order and only gains lines at the end. The entries that count as live are PlayerShots and HostileShots entries with State greater than 0, and Monsters with Alive greater than 0. I skip the rest, so that pool slots holding stale data don't add noise.

Both shot pools use the same fields, so one local lambda that takes a pool label saves writing the loop twice. Each shot line gives the label, the index, Behaviour, X, Y and Life. Each monster line gives SpeciesId, position, Hp and AiPattern. I keep the index in the line so a diff can follow one slot across frames. A test should drive a sortie with some combat, probably through the newly split-out BeginSortie. It should check that live shots and monsters show up with the labels "Shot player", "Shot hostile" and "Monster", and that dead or inactive slots don't.